Listing installed packages costs more than it should. Each reader copies every package's key, name, version and publisher into separately allocated strings, so a large package database means many small allocations and copies. The record list should hold its text compactly, and readers should add records without a heap allocation per field. What readers report, and the kMaxInstalledPackages cap, must stay exactly the same.

Today every reader (dpkg, pacman, snap, flatpak, rpm) takes a std::vector<PackageRecord> and pushes records whose four fields are owned std::strings. The dpkg collector already keeps its stanza text in its own storage, then builds a fresh std::string per field for every record it appends. I plan to give the list its own container type that stores the text itself and exposes records whose fields are views. Adding a record copies the text in once. Readers can then pass views straight through, for example a reused qualified "name:arch" buffer, without building strings.

This test file uses vector-only operations that the new type probably lacks. ReadBlind seeds one record through the sized constructor, and EveryReaderKeepsToItsList fills kMaxInstalledPackages - 2 "kept" records with assign. Both need to go through Add, with Add({}) for the blank record. Listed and the reader loop just switch to the new type. PackageLines also needs a look: with view fields it can no longer join them with +. The tests should still pin down four things: a reader that fails leaves the earlier record in place with size 1, an empty tree lists nothing, a reader appends after existing records, and the total stops at kMaxInstalledPackages with records[kMaxInstalledPackages - 3].key still "kept". That last check also shows that stored text survives later additions.